The unit parameter editor still keeps a helper that builds a preview list line from the edit boxes, and ok() computes that line without ever using it. That dead code should go, with the editor's save behaviour left exactly as it is.

Today listLine() copies the table record at unitIndex and overrides it with the current boxes: nameBox as displayName, the full frontCode and rearCode as couplers, and valueBox plus powerUnit as maxPower. It then passes that copy to unitListLine. The only caller is ok(), which stores the result in a local named line and, as far as I can tell, never reads it. That call comes after ok() has trimmed the couplers to left(1), so the preview would not even match the entry, because listLine uses the untrimmed codes. Keeping it around invites someone to show a line that disagrees with the file. The comment about the entry and its line on write failure suggests the displayed line is probably derived from the entry itself, which is the better source.

I want to delete the method and the local in ok(), and the declaration next to entry() in the header. I should also grep for any other callers before removing it. ok() has no other side effects to preserve from this call, since listLine() is const. A test should pin down that after a successful ok() the list line matches the written entry, with single-character couplers, and that after a failed write the entry and its line still show the old values.